The About window measures and positions itself in its constructor, before the style's fonts apply. Its final size can therefore differ, and on a small screen it can spill past the visible area or be centred over the taskbar. It should be centred within the screen's available area, fit inside it, and scroll its text when there isn't room.

Today frmAbout calls adjustSize() in its constructor with a fixed-size layout. It then moves itself to the centre of the full screen geometry of its parent's screen, or of the primary screen. That placement happens before the dialog is shown, so fonts and the frame can still change its size afterwards. The geometry also includes the taskbar area, and a fixed-size layout cannot shrink on a small screen. I'm moving the placement into showEvent, guarded so it runs only on the first show. There I fit the window to its content, centre it on the available area and clamp it inside. The content goes into a scroll area so OK stays reachable. frmMain uses the shared window-fit helpers too.

The test has to follow: it now shows the window first and compares against availableGeometry() rather than geometry(). That pins down that centring uses the final frame size and the usable area, not the pre-show estimate.